Today, waiting on a child process gives back one integer that hides how the child ended. A timeout, a death by signal and a failure to read the status all come out as -1, and a normal exit with status -1 can look the same. The host needs to tell these cases apart, so it can report why a spawned program stopped. Process launching should also belong to the host code, not only the tests.

On POSIX, ChildProcess::Wait polls waitpid with WNOHANG. It returns WEXITSTATUS when WIFEXITED holds and -1 in every other case: a signal, a waitpid error other than EINTR, a missing child, or the deadline (where it calls Kill first). On Windows it waits on the handle and, on timeout, kills the child and returns -1. Otherwise it ignores whether GetExitCodeProcess succeeded and returns status cast to int. So callers cannot tell a timeout from a crash, and on Windows they may read a false exit status of 0. I'll return a small struct with a kind and a code: exited, signaled (with WTERMSIG), timed out, or lost. Lost is the default, so a bare {} covers the no-child, waitpid-error and unreadable-status paths. On Windows I'll check the BOOL from GetExitCodeProcess. A Windows crash still reports as an exit, because its exception code is the exit code.

I'll keep Wait as an inline wrapper that maps anything but exited to -1, so existing callers still work. The class moves from mau::test to mau::host because the host now uses it. The test fixture's member type needs updating, and any other users still need a look. Tests should pin down the exit code for a normal exit, the signal number for a killed child, the timed-out kind after a short timeout, and the lost kind when no child was started.